Copying from the log view puts the log's exact bytes on the clipboard, so lines that arrived with CR LF endings are pasted with a stray CR. That CR breaks commands pasted into a terminal and leaves ^M marks in editors. Copy, and the X11 middle-click selection, should give text the way a text box does: each line end becomes a single LF, while a CR that is really part of a line's text stays. Save Log As should still write the log byte for byte.

Today `copy()` and `mouseReleaseEvent` both hand `selectedText()` to the clipboard, and that returns the selected range of `log_` unchanged as Latin-1. Nothing removes the CR from CR LF, so a pasted line carries it along. I want `selectedText()` to keep meaning "exactly as the log holds them" and to add a separate `copiedText()` for the two clipboard paths.

The obvious approach is to replace "\r\n" in `selectedText()`'s result, but that only sees the selection. If the selection ends between CR and LF, the CR would survive even though it is half of a line end. A CR that is the last byte of the log is probably the first half of a line end still arriving, and the view does not draw it either. So the rule has to look at the log itself. A CR is dropped when the next byte in the log is LF or when it is the last byte, and it is kept otherwise. I walk the range with `log_.forEachPiece`, track each piece's offset in the log, use memchr to find each CR, and append the runs between them as Latin-1. Checking the next byte with `log_.at(at + 1)` also covers a CR LF pair that is split across two pieces. The result is built in a single pass, with room reserved for the selection length.

Tests should cover these cases. A CR LF becomes an LF. A lone CR in the middle of a line is kept. A selection ending right after a CR whose LF lies outside it loses that CR. A CR at the very end of the log is dropped. A pair split between pieces is handled. The header comment that promises CR LF on copy also needs rewording.